The system font is now DejaVu Sans at 13 pixels, and it measures text differently from the font the layout tests were written against. The layout tests still expect the old widths, for example "Hello" at 29 pixels and the "OK"/"No"/"Go" buttons at 46/44/44, so they fail. Their expectations should match what the current system font actually measures. Each test should still force the behaviour it is named for: each button-row strategy, escape widths, item-list sizing and text trimming. Comments should say where each number comes from, so the next font change is easy to follow.

Many layout tests hard-code widths taken from the old font. Under the current font, "Hello" lays out 33 wide, not 29. The three buttons measure 47, 46 and 47, not 46, 44 and 44. "Hi" is 14 wide, ten W's are 129, and "abcdefghijklmnop" is 117. The layout code itself seems fine. Only the numbers in the tests describe a font we no longer use. Other test files are being adjusted in the same way: the group-box label, the line height and leading, and list row heights.

One option is to compute every expectation at run time from the measured widths. A Width helper built on PfMeasureUTF8 already exists in a sibling test. I'm not doing that here. The button-row test picks its rooms so that each strategy is forced at a boundary, and that only works if the rooms relate to known widths. If the widths came from the font at run time, the case table would need its own arithmetic. It could then quietly stop testing the boundary it was meant to test. I keep literal numbers instead and rely on the existing ASSERT_EQ checks on the natural button widths. If the font changes again, those checks fail first with a clear message, before the case table gives confusing results. Where an expression explains a number better, I use the expression, for example 47 + 24 + 47 for the width of a wrapped row.

The button-row cases need the most care. At 300 the platform minimum of 68 still applies with the standard gap of 24, and that case stays as it is. At 200 the widest natural width, 47 for all three, plus two gaps of 24 comes to 189. That fits, so strategy b holds. At 170 the room is too small for standard gaps. Spreading the 29 spare pixels over two gaps gives 14, so I expect 14, probably because the division rounds down. Strategy d needs a room where even the widest width doesn't fit but the natural widths do. 47 + 46 + 47 + 2×12 = 164, so the room moves from 159 to 164 to keep that case exact. The two-row fallback still puts the first button at 10 + 150 − 68. Its reported width becomes 118, which the sum makes clear.

Trimming needs its result worked out again. With a limit of 80 and at least three leading characters kept, "abc...lmnop" measures 77. Adding one more letter at either end reaches 85, which is over the limit. The expected string and its comment change to match, and the comment keeps noting what the next candidate would cost. The "short" case needs no change.

The smaller tests are simpler. The escape test's width becomes the measured "Hi" plus the escape's +5. The item-list test keeps its padding of 9 and 30 around the 129-wide run of W's. The height expectations in these tests, 16, 40 and 20, stay as they are, since only the widths in these tests move with this font. The new comments state the measured widths so a reader can check them.

What the tests must pin down is unchanged: each strategy still appears at its own room and produces the widths the code should produce, trimming keeps both ends, and the width checks catch a font change before the rest of the test does. The sibling Mac-layer and list tests need the same treatment for the label width and the 15-pixel line. I should confirm they agree with the numbers here.